Building the database from the dictionary is slow, and the dictionary is the bottleneck. Each time the build walks the tables, it reopens the dictionary's table query. Each check of whether a table name is really a view or a stored procedure runs a fresh stored retrieve, and that check happens for every table. Over a full build this adds up to many repeated identical reads. I want a single build to read the dictionary's tables, views and stored procedures once and reuse what it read. Lookups outside a build must keep their current behaviour.

Today `ForEachTable` opens a new `TPermaQuery` over `TDictTable` with `OpenDictQuery` on every call, and drops it when it returns. `HasView` and `HasStoredProc` each call `RetrieveStored` against `DictConnector()` for a single name. `HasDatabaseTable` calls `HasStoredProc` on the table's physical name, and probably `HasView` as well. A build walks the tables several times and asks these questions once per table, so the dictionary is queried again and again for data that does not change while the build runs.

My plan is to scope a cache to the build rather than to the object's lifetime. Stored dictionary data can be edited between builds, and a cache that lives as long as the data module would go stale. So I add `BeginBuild` and `EndBuild`. They create and reset a private holder, `TBuildReads`, kept behind a `unique_ptr`. It is forward-declared in the header and defined in the source, which means the destructor has to be defaulted out of line where the type is complete. When no build is active, every path falls back to exactly what it does today.

Inside a build, the tables query opens lazily on the first walk and is reused by later walks. For views and stored procedures, I collect every Id into a case-folded `QSet` the first time it is needed. One enumeration through `ForEachStoredOrLive` with a callback that returns false replaces one retrieve per name. I fold case because `RetrieveStored` by Id probably matches without regard to case, and a set lookup has to agree with it. That assumption is worth confirming against how retrieve-by-Id compares names. `std::optional` tells "not read yet" apart from "read, and empty", so a dictionary with no views is not enumerated again on every call.

Edge cases: a build that throws before `EndBuild` would leave the cache live. The callers, probably the build driver in another file, should pair the two calls with a guard so the cache is always reset. Anything that changes views, procedures or tables during a build would not be seen. That is acceptable only if nothing in the build writes to those objects, which I need to check. The reused table query keeps the same object order across walks, and that matches the help-number order the walks expect.

Tests should check three things. First, `HasView` and `HasStoredProc` give the same answers inside and outside a build, including for names that differ only in case. Second, an empty set of views is read only once. Third, after `EndBuild`, a change to the dictionary is visible to the next lookup. A count of dictionary reads during a build with several table walks would confirm that each kind of object is read only once.